Several test files each carry their own private copy of the same small file helpers: writing a file while creating its parent folders, reading a whole file back into bytes, and, in the CLI export tests, building a minimal XMP preset that only carries a title. The copies have drifted. One WriteFile checks that every byte was written and the others do not. The reading helper is called ReadAll in some files and ReadFile in others. I want the tests to share one set of these helpers, so that a fix or a stricter check lands everywhere at once.

Right now this export test file defines two helpers in its anonymous namespace. Preset(name) wraps the name in a dc:title rdf:Alt inside a bare x:xmpmeta/rdf:RDF packet. WriteFile(path, content) makes the parent directory, opens the file with QVERIFY2, and writes the content without checking how many bytes went out. FillSlot and the usage test call WriteFile. FillSlot receives Preset(...) in exportToAMountPoint, folderThatIsNotAMountPoint, usage and exportToAMountedFileSystem. Other test files hold their own WriteFile and ReadAll/ReadFile copies. One of them already compares the write count with QCOMPARE, so the copies no longer behave the same.

My plan is to move these into a shared support header next to the existing support/CliRun.h and support/TempHome.h, include it, and delete the local copies. The preset builder can't keep the bare name Preset. Another test file already has its own Preset(name, size) that pads the caption up to a target size, and a shared function with that name would clash with it or shadow it. So the shared one gets a name that says it builds only the minimum, and its call sites here are renamed. The easy alternative is to leave each file's copy alone and only fix the drifted one, but that doesn't stop the next drift. Hoisting only WriteFile and ReadFile while leaving Preset local would also work, though the title-only packet is plainly reusable. For the reader I settle on ReadFile rather than ReadAll, since one file already uses that name, and rename the ReadAll callers to match.

The shared WriteFile keeps the QVERIFY2 macro, so it has to stay a void function that is called from inside a test slot. A failure then returns early from the helper only, just as the local copies do today. That matches current behaviour, but it is worth knowing. I'd probably adopt the stricter byte-count check everywhere, which can only make a silently short write fail loudly. The bytes of the minimal preset have to match the old Preset exactly, because the export tests compare titles and counts derived from it. The other files that drop their copies need the include added and their ReadAll calls renamed, and the new source must be added wherever the test support files get built.

No new test is needed. The existing export, CLI, preset-record and main-window tests should pass unchanged. That shows the shared helpers produce the same files and reads as the local ones did. I'll also check that the anonymous namespace here still compiles with only FillSlot left in it.